Today a key store file has no identity of its own. Two copies can only be matched by whether they open under the same root key. Key records also keep only their creation time, not when their state last changed. We want every store to carry a random identity that is fixed when it is first written. This lets a host pin the store it serves and refuse copies from another store. We also want each key's last state change recorded. Existing format-2 stores must still load and must gain an identity on their next write.

Right now the store image has one constant, kStoreVersion = 2, for the slot-protected format, and version 1 for the built-in root. Parsing code compares the version against kStoreVersion in several places to mean "not built-in". The record layout has a single entry size, and KeyRecord holds only `created`. I'm introducing a format 3 that adds a 16-byte store id after the slot count and an 8-byte `changed` time in each key entry. Format 2 becomes kStoreVersionSlots: we read it and never write it. Every "!= kStoreVersion" test that really meant "not built-in" has to become a `Builtin()` helper, or format-2 stores would suddenly be refused as built-in-only. StoreImage gets `hasId` and `id`, which the parser sets only for version 3, and the parser picks the entry size per version.

Why not derive an identity from the root key? Copies re-protected under new slots would still match, and a pin should survive key changes, so a random id assigned once is better. The encoder refuses an image without an id. Store() assigns one from the random callback when missing, then always stamps version 3, so upgrading a format-2 store happens on the next write. Loading a format-2 copy leaves `changed` at zero. Tests should pin several things. A format-2 file must parse with the older entry size and rewrite as format 3 with a fresh id. A second write must keep that id. Two copies with different ids must not be treated as one store even under the same root. The pair loader and the pinning code still need a look.